Several lines in the help-text source go past the project's line-length limit. These are the LoadHelpTexts return statement and three of the long Portuguese help entries in DefaultHelpFile, for keys 0001, 0002 and 0008. They make the file inconsistent with the formatting applied elsewhere in the codebase, and they create noise whenever the formatter is run. Reflow these spots so the file matches the project's formatter output. Behaviour must not change at all: the parsed help texts and the default help file content must be byte-for-byte what they are today.

LoadHelpTexts currently reads dados5.mdb through root.data, falls back to an empty QString via value_or, and hands the result to ParseHelpTexts, all in one long return line. DefaultHelpFile holds a static table of key/text pairs. Most of its entries already fit, with the text starting on the key's line and continuing with aligned adjacent string literals. For keys 0001, 0002 and 0008, though, the second literal is long enough that its line overflows. The problem is purely cosmetic: these lines exceed the column limit that the formatter enforces.

The fix is what the formatter produces. I break the LoadHelpTexts call after the opening parenthesis of ParseHelpTexts. For the three long entries, I put the key on its own line and move both text literals below it at the brace's continuation indent. I leave the shorter entries (0003 through 0007, 0009, 0010) in their current compact shape because they already fit. Forcing them all into the key-on-its-own-line layout would depart from the formatter's output and be overwritten on the next run. Adjacent string literals concatenate at compile time, so splitting or moving them keeps each text identical, including the trailing spaces that join the sentences. That is the one edge case worth guarding: no literal may lose its trailing space, and none may be re-split mid-word.

The same reformatting pass probably touches other sources, such as the start window, the registry screen and the help-window tests, in line with this change. Those edits still need a look for anything beyond whitespace. For tests, nothing new is needed. The existing help tests that compare parsed or default help texts should keep passing unchanged. A check that DefaultHelpFile's output is unchanged would pin down that the reflow altered no text.